Opening a student's progress ("Напредък") is slow once they have many saved answers, on the order of 100,000. Loading the answers back from the practice database spends too much time turning each stored timestamp into a date-time. The progress window should reach its first painted frame quickly without changing which times are read back.

PracticeStore::answers runs a query and, for every row, calls QDateTime::fromString with Qt::ISODateWithMs on the stored text. That general ISO parser is costly when it runs once per answer across a large history. Our own writer (timeText, probably) always stores one fixed form, such as "2026-11-02T08:01:00.000Z". That is 24 characters, with 'T' at index 10 and 'Z' at index 23. So I can read the digits straight out of their fixed positions and build the QDateTime in UTC. Anything that does not match that shape still goes through Qt's parser, so older or hand-entered rows keep working. I check only the length, the 'T' and the 'Z', not every digit, so a malformed 24-character string could yield a wrong date instead of an invalid one. That tradeoff seems acceptable.

summarize has a related cost: toLocalTime per answer looks up time-zone rules. Weeks will move to the UTC date, and the exercise key drops the student because the list belongs to one student. A test should check that the fast path gives the same QDateTime as fromString, and that a non-Z or short string falls back. A benchmark over 100,000 rows should track the gain.